The salvage tests can only make working copies of one fixture, through a helper tied to that test class. Other tests cannot damage one chosen byte or find which pages hold a given piece of data. New cases need this: a long-note fixture whose rows spill onto overflow pages, and per-table loss reports. They need reusable ways to copy any fixture, corrupt a precise spot, and find the pages that hold known content.

The salvage test's private `fresh()` empties a folder, copies the fixture into it as Velmora.mdb and makes the copy owner read/write. Because it always uses `m_fixture`, a second fixture such as ZipCodeE with long notes has nowhere to go. I am moving that logic into the shared testsupport namespace as a free function that takes the fixture and the folder. Then the salvage tests and any other suite can use it with any source file. Removing the folder recursively first keeps reruns clean. Setting the permissions matters because the copy may be read-only like its source. This needs `<QDir>`.

For targeted damage I want two more helpers. One inverts a single byte at a 1-based page and an offset within it, using `kPageSize`. Inverting always changes the byte, unlike writing a fixed value that might already be there. The other finds which pages hold a given byte string. The stored file is password-protected, so it searches the plaintext from `plainCopy`, not the raw file. It lists each page once and counts a match by the page where it starts. A test using it should check that the overflow pages holding a row's end mark are found. It should also check that flipping a byte there makes the salvage report exactly those rows as lost.